When a command handler in the plate editor throws while handling a window event, the failure is never surfaced to the user. The editor should cancel the current operation and tell the user what went wrong, through the application's usual message display, so an error no longer silently disrupts editing.

Today CreateCommandPipe just makes a TCommandPipeEx and stores it in FCommandPipe as a counted reference. The pipe now guards each delivery, logs failures and cancels as Esc would, but it only tells the user through a failure handler that someone has to set. The editor is the natural owner of that, since it can reach the application through FInfroStructPack. So I build the pipe as a concrete TCommandPipeEx reference, install a lambda that looks up the app container and, if there is one with an Application(), calls ShowMessage with the text. Both the container and the application may be absent, so each is checked.

The lambda captures a raw pointer to the pack, so it must not outlive it. In the destructor I clear the handler before dropping FCommandPipe. I keep a raw FCommandPipeObject because FCommandPipe is typed as the interface, which has no SetFailureHandler. A test should check that a throwing handler produces exactly one message, and that destruction does not call into a dead pack.